Capture lines from sigrok-cli are read by two separate readers: a one-pass shortcut for common transfer lines and the general reading. The fuzzer has to keep checking that they agree. I want one reading for every capture line, so there is no second parser to keep in step.

Today the fuzz target goes through every line. Whenever `travix::readTransferLine` accepts a line, it also reads the same line with `readCaptureLine`, after cutting it at `commentStart` and trimming it. It then requires the two `CaptureLine` results to match field by field: instance, samples, direction, unit, value, tokens and digits. That check exists only because two readers must give the same result. I am removing `readTransferLine`, the `plainBytes` shortcut in `tokensOf`, and the early branch in `DatagramReader::read`. After that, every line not read as CSV takes the comment-strip and trim path, and the check has nothing left to compare. So it goes. The rest of the target, feeding the lines to a `DatagramReader`, stays as it is.

I am not keeping the shortcut behind a stronger fuzz check. The duplicate costs upkeep and its exact agreement is easy to break. One path is simpler to reason about. The same work adds a refusal for one-word lines above the longest frame and a word-size setter that throws outside 20 or 24 bits. It is probably worth having the fuzzer or a unit test reach that setter. Tests should pin down both the refusal message and the throw.